When the image worker runs beside the render loop, an AVI output with recompressed audio, and any WMV output, is still written frame by frame on the main thread. Both should be able to go to the worker too. The audio that is owed must still be worked out correctly while the worker is writing.

Today CEncAVIAudioComp::GetAudioBytesDue calls AudioBytesDue directly. It passes the live m_position, the stream's dwScale and dwRate, the ACM's input byte count and the source format. That only works when it is asked on the thread that owns the writer. The view wants to write recompressed audio and the movie frames on the worker. It then has to predict how much audio is due from a snapshot taken before the pass, advancing it by the frames and bytes it has posted itself. So I need a copyable basis, captured once, that can compute the amount due after some further frames and bytes.

I add a const GetAudioDueBasis that returns an AudioDueBasis. It holds the same inputs plus a flag saying whether audio is counted at all; for this writer the flag is always true. GetAudioBytesDue becomes DueAfter(0, 0) on that basis. That keeps one formula rather than duplicating it, and a test should pin that equality. Making the method const requires a const GetSourceFormat on the ACM wrapper. The WMV writer gets the same treatment, and there the flag follows whether an audio input exists.